DocumentController has grown to hold far more than the open design and its file commands. Selection, the main window's component list, insertion, deletion and recording undoable changes all live in it. Those jobs should be split into separate parts so each is easier to follow and test. The header comments that explain how edits are recorded and undone must still name the right place.

Today the header comment in DesignChange.h walks a caller through building a change and then handing it over with form.Record. It says that DocumentController::Record drops a change that changes nothing, and that the history calls DocumentController::ApplyChange to undo or redo. I am moving recording, applying, insertion and deletion out of DocumentController into a DesignEditor part. The controller exposes that part as the public member editor, beside selection and list. All of them share a links object that holds the main window, the view, the history and the open flag. Once Record and ApplyChange are gone from the controller, this comment would point readers at functions that no longer exist.

So I update the example to form.editor.Record. I also change both references to name DesignEditor, with Record and ApplyChange still doing the same jobs they did before. The same correction goes into the other headers that cite Record: the outside-edits header and the Qt undo-stack header. Nothing in DesignChange itself behaves differently, so this file needs no new tests. What I should check is that callers compile against editor.Record and that a recorded change still undoes and redoes through the history.